When the program starts after a crash and offers to restore the last state, the yes/no box asks something like "Letzten Stand vom … wiederherstellen? (4 Teams, 4 Zeiten)". The box has a fixed size, and its label holds only about three lines. A longer question gets cut off, so the user cannot read the team and time counts that should help them decide. The recovery question should be shown in full, with the buttons below it. Afterwards the box should go back to its usual size so that other confirmations look the same as before.

Right now the TFDlgYesNo constructor lays everything out with absolute coordinates. It fixes the dialog at 222 by 94 and puts Label1 at 40,6 with size 169 by 49. The Ja and Nein buttons sit at y 60. Confirm only sets the label text, centres the box over its parent and runs it through CurrentPlatform().ExecDialog. The word-wrapped label never grows, so any text taller than 49 pixels at a width of 169 is clipped. The recovery question with its date and counts is long enough to hit this.

I don't want to swap the whole dialog to a layout manager. The fixed design is deliberate, and every other caller relies on it. Instead I'll move the four geometry calls into one helper that takes an `extra` height. That helper grows the dialog and the label by the same amount and pushes both buttons down by it. The constructor calls it with 0, so the designed look stays exactly as it is. A separate ConfirmWhole entry point sets the text first and then asks Label1->heightForWidth(Label1->width()) how tall the text really needs to be. Subtracting the current height gives the growth, clamped with std::max to zero so a short question never shrinks the box. It then goes through the normal Confirm. Confirm sets the same text again, which is harmless. Once the dialog returns, ConfirmWhole resets to 0. This matters because the dialog object is reused, and a later plain Confirm must not inherit the enlarged size. I need <algorithm> for std::max.

RecoveryJournal::OfferRecovery should call ConfirmWhole in place of Confirm. Ordinary callers keep the three-line behaviour. Measuring must happen after the text is set and before the box is shown, so that the geometry is right when it is centred.

The test should check the box while it is showing, through a queued dialog answer. At that moment the label should be taller than 49 and at least its heightForWidth. OKBtn's y should be below the label's bottom edge. After the answer, FDlgYesNo's size should be back to 222 by 94, and the label text should still be the full question.